New rows added to the items list take their default title, author and comment tags from a global options object. Tests have to mutate that global first, and the command-line converter depends on it being loaded. Callers should supply the default tags for each add, so the list code no longer reaches into global options.

Today NewItemRow reads appOptions() directly and copies TagTitle, TagAuth and TagComment into every new ItemRow. AddFilesToList calls NewItemRow for each accepted file, so it inherits that hidden dependency. Because of this, the add-files test has an initTestCase that writes three strings into the global options before any test runs. That state leaks across tests, and the test can't show which tags a given call should use. I want the tags to be a plain value passed in: a small ItemTags with title, author and comment, taken by both NewItemRow and AddFilesToList.

I could pass the whole AppOptions instead, but only three fields matter, and a narrow value keeps the items code unaware of the options layer. Every caller has to change with it. MainLayout builds the tags from the options it now holds, and the convert command reads its own AppOptions and builds them the same way. In the test, I drop initTestCase and pass the tags in the call. The test should still check that row values, including the tag fields, match what was passed, and that no prompt appears.